A cell marked wrong is painted white, and that white covers the ruled lines of the squares it stands across, so the grid looks broken around the sign. The ruling should keep running through such cells, and the fraction screens' bars should still span the digits they cover.

Today this decimal-fractions test pins bar 3 by its start point alone, expecting from() to equal TwipPoint{4440, 4080}. That works only while from() is the bar's left end. The work on the ruling probably changes how a LineShape places its start point. After it, the left end of the bar is from().x minus reach(). I don't want the test to stay tied to where the start point sits. It should check what matters on screen: the bar begins at 4440, over the four digits of 1000, and stays at height 4080. So I read the bar once, assert that from().x - reach() is 4440, and check the y coordinate on its own.

The comparison and fraction-kinds tests assert bar starts the same way, so they need the same rewrite. Any other test that compares a bar's from() to a point still needs a look. The new behaviour itself is best checked on the comparison screen. With two-digit numbers, the first cell there stands across both a row line and a column line. A test should grab the page and confirm that both lines continue at the same pixel on either side of a wrong sign. It should also confirm that the cell's interior is still white.